Pressing Enter in the task editor needs to follow the keyboard focus. When Cancel, or one of the minus buttons that clear a frame such as Hour or Month, has the focus, Enter should press that button. Otherwise Enter should save the task. That includes focus in the task text, a rule box, the interval field, the date picker, or Save itself. It also includes the case where Cancel had the focus and then lost it. Keyboard users need Enter to do what the focused button says, and anywhere else Enter should not lose an edit.

The editor has a Save button (Command1) and a Cancel button (Command2). It also has per-frame plus and minus buttons: Command4 is the Hour minus and Command10 is the Month minus. Each sits in a group with its check boxes. Save and Cancel both close the editor, and a minus button clears only the boxes of its own frame. How Enter reaches these today still needs a look. If the window treats Save as a fixed default, or catches Return itself and always saves, then a user who tabs to Cancel and presses Enter keeps an edit they meant to drop. A user who tabs to a minus button and presses Enter saves and closes instead of clearing the frame.

I want the usual dialog rule. The focused push button takes Enter. When no push button has the focus, Save is the default. When a button that took the default loses the focus, the default goes back to Save. I prefer this to a hand-written key handler that maps Return to one slot. Such a handler would have to repeat the focus logic and would easily miss the keypad Enter key. The editor's class, and whether Enter is handled anywhere today, still need checking. Any widget that eats Enter itself also needs care, since it would stop Enter from reaching Save. The date picker and the interval field are the likely ones.

The edge cases are these. Return and keypad Enter must behave the same. A check box with the focus must not toggle or swallow the key. The case where Cancel had the focus and then lost it matters because the default must not stay stuck on Cancel.

The test should cover each case with a table. Each case opens task 1 with the text "old", changes the text to "new", gives the target the focus and presses the key. It then checks three things. First, whether the table holds "new" (stored) or still "old". Second, whether the editor is still open, which should be true only when a minus button was pressed. Third, in that case, whether every check box beside the button reads 0. Keyboard focus needs an active window, so the test first waits until the editor is the active window, which needs QApplication. It also asserts that the target really holds the focus before pressing the key. When the editor stays open, Cancel closes it before the next case.